When a new item is added to a button group's items, the properties raise only a generic change. The owning group cannot tell that an item was appended, so a group that keeps one child button per item has to rebuild everything instead of adding just one button. Deletes already carry a precise notice, and adds should get one too, sent once the item is fully built and in the collection. Separately, the radio group should own a collection of its own kind, so that adding or fetching items there gives radio items directly without casts at each call site.

Today the `TuiButtonGroupItem` constructor deliberately stays silent, because a descendant's part of the item is not built yet. The destructor instead records the index through `ItemDeleting`. `TuiButtonGroupItems::Update` turns that into `ItemNotification(deleted, bgioDelete)` when it is later called with a null item. For an add, nothing similar is recorded. When the collection reports the new item, `Update` falls through to the ordinary change path, and the group never learns that this was an add. I want to mirror the delete mechanism: mark in the constructor that an item is being built, then tell `bgioAdd` when the collection's null-item update arrives with the item in place.

I only set the mark when `UpdateCount()` is zero. Inside a `BeginUpdate` batch, the final update should stay a plain change, because several items may have come and gone. I also guard on `GroupItems()` being non-null, in case the item sits in some other collection. In `Update` I consume the flag with `std::exchange`, next to the deleting index, so a stale mark cannot leak into a later update. If both are set, the delete wins, keeping its index. An add is reported with index -1, since the new item is appended and the receiver can take it as "at the end". When the properties' changes are locked, the precise notice is skipped as before. I still need to check that no earlier return in `Update` leaves the flag set.

For the radio group I want a `TuiRadioGroupItems` subclass whose `GetItem` and `Add` return `TuiRadioGroupItem`. The base properties currently build the collection themselves from a metaclass passed in by descendants. That lets a descendant pick its item class, but not its collection class. Passing a metaclass for the collection as well would still leave the base constructing it generically. So I replace the metaclass parameter with a factory function pointer that receives the properties and returns the collection. The default constructor uses a local helper that makes a plain `TuiButtonGroupItems`. The radio properties pass a lambda that makes `TuiRadioGroupItems`, and `RadioItems()` can then downcast `Items()` safely. The header comment and the protected constructor declaration need to match.

A test should check four things. Adding one item outside an update yields exactly one add notice with index -1. Adding inside `BeginUpdate`/`EndUpdate` yields no add notice. A delete still reports its index. With changes locked, no notice is raised. For radio groups, `RadioItems().Add()` should return a radio item, and `GetRadioItem` should keep working.